The viewer sometimes decodes a line as the wrong sentence type, because type letters found elsewhere in the text can decide where it goes. Each line should be routed only by its own formatter, the same way the field decoders read it, so displays are not corrupted.

Today DispatchSentence asks a local Formatter helper for the type. That helper finds the first '$' anywhere in the line, skips two talker letters and takes the next three characters. It never checks where that '$' sits or what follows those three letters. So a line that carries another sentence's text, or a stray '$' ahead of the real start, can be routed to DecodeGGA or the RMC decoder by letters that are not its own formatter.

The decoders already read fields through the CFieldWalker parser. I would rather classify with the formatter function that sits next to it than tighten this private copy, so both agree on where a sentence begins. I still need to confirm that SentenceFormatter returns an empty text on a malformed line. With the helper gone, the <cstring> include goes too. A test should show that "$GPGGA," and a GNS sentence still reach DecodeGGA, and that a line with type letters embedded inside another sentence does not dispatch as that type.